The scan always waits its full per-address time, even on a serial adapter set to a low latency timer, so a whole-line scan is slow. The scan should adapt to what the port reports about its latency, and a second, non-libmodbus line transport should report line faults the same way.

In the libmodbus transport, fromErrno handles both the library's own codes and the plain errno values. ETIMEDOUT, ECONNREFUSED, ECONNRESET/EPIPE/ENOTCONN and ENOTTY all end up as NoAnswer, Refused, Dropped and NotSerialPort there, 0 gives an empty status, and anything else becomes System. I am adding a second transport, picked by makeLineTransport. It makes its own system calls, so it needs that same errno-to-fault mapping, and keeping two copies would let them drift. So I move the system-errno part into systemFault next to systemErrorText in this file. This file needs <cerrno>, and fromErrno keeps only the library's own codes and sends everything else to systemFault.

The Transport interface is gaining setTimeout and portLatency, with defaults that do nothing. The wrapper class here forwards the other calls to line_, so it has to forward these two as well. Otherwise a wrapped line would quietly lose the scan's timeout and report no latency. A test should check that systemFault(0) gives an empty status, check each errno case, check that an unlisted errno keeps its code, and check that the wrapper forwards both new calls.